Stopping and reporting progress on long work is done differently in each place. Library writes take a callback that returns false to stop, and burn copies take a stop flag plus a progress callback. Long operations should share one way to report steps and take stop requests, so that dialogs and tests can drive any of them alike.

Today LibraryFile::write over a RowStore takes a Progress std::function. It is called after row i of n, and it stops the write when it returns false. Burn copies instead take a std::atomic<bool> stop and a separate progress lambda, and the walker takes an atomic flag. I want the rows overload to take a WorkProgress pointer that defaults to nullptr. Its onStep runs after each row, and a stop goes through requestStop. That pointer gets forwarded to streamOf. With WorkProgress in use, the Progress alias has no more users and can go, and the header needs to include workprogress.h.

The stop test in this file has to be rebuilt around it. onStep calls requestStop when i equals stopAfter. The test should still check that the write fails and that the error is "writing was stopped" exactly when stopAfter is greater than 0. For stopAfter of 0 the step never matches, so the failure has to come from elsewhere, probably the huge entry, and the error must still be non-empty.